The CLI's render command can only write one preview page, or the first label with --label, as a PNG bitmap at some DPI. Users who want the page in another document or want to scale it cleanly need vectors. Render should also write SVG or PDF, chosen by the extension given to -o. Lengths should be in 0.1 mm, so an A4 page is 2100 by 2970 and a label is its size in those units. --label should crop the same way it does for PNG. The help and usage text should describe this, and --dpi should be refused for vector output because there are no pixels to count.

Today RunRender sets up the job and the preview pages, asks RenderSingle for the requested page, and throws if it does not exist. It makes a PaperImage at the DPI before it sets up the preview pages, then draws the page into it, and crops with FirstLabelPixels when --label is given before SavePng. The page it gets back is a picture recording, so it already holds vectors. Only the rasterising step loses them. So the check for vector output belongs right after the page lookup, and it returns before any QImage is made. Dropping to a raster there and then tracing it back to vectors would be pointless.

For the vector path I hand the page to the picture export helper, SavePicture, along with a rectangle in picture units (0.1 mm) and the format from PageFormatOf. By default the rectangle is the whole page, 0,0 to Width and Height. With --label I take FirstLabelArea. Its lengths appear to be ten times finer than picture units, probably 1/100 mm, so I divide each edge by ten and round with lround rather than truncating. If SavePicture returns a non-empty reason, I throw with the output path and that reason, as the other failures do.

The argument parser needs IsVectorOutput too. There it should reject --dpi with SVG or PDF output with a usage error. The -o help, the usage lines and the render description all need to mention the new formats. Tests should check that an SVG page has a 2100x2970 viewBox and that its ink, when drawn, lands where the PNG's ink does. They should also check a 600x350 viewBox for --label, a PDF that starts with %PDF-, and the --dpi usage error.